When a tile's child exits with an error before any prompt, the dead veil shows what it said, but a multi-line message such as "error: unknown option '--bogus'" followed by "(see --help)" does not read as separate lines. It should appear line by line, with characters that could hide or reorder text still spelled out.

Right now `fillDeadVeil` takes `session_.lastWords()` only when `lastPrompt()` is empty, cuts it with `prefixWithin(..., shownTextLimit)`, and passes the whole string through `HiddenCharacters::spelledOut`. The line break probably counts as a hidden character there and gets spelled out too, so a two-line error runs together on one line. I can't just skip spelling out, because that would let bidi and other invisible characters hide or reorder the child's words. So I'll split the text on newlines with a `std::istringstream` and `std::getline`, spell out and truncate each line on its own, and join them again with real "\n".

This moves the length limit from the whole text to each line. A trailing newline adds no empty last line. Because the separator is added only once the joined text is non-empty, leading blank lines drop out. If every line is empty, the result is empty and the veil falls back to `TileLayout::deadDetail` as before. The veil test case needs a two-line error and should expect it back with its newline intact.